The skinned edit control asks the base class for its skin definition, with a downcast, every time it lays out, picks fonts and colours, or paints. Whether a definition is accepted is decided in one place, and the typed definition is fetched again everywhere else. The edit, the memo, the check/radio box and the page control should each hold their own typed definition once it has been accepted, and read it from there. A skin whose edit definition is unusable should still leave the control on its default look, and clearing the skin should still do the same.

Today `TextRect`, `ButtonRect`, `ApplyFont`, `ApplyColors`, `RequiredHeight` and `CreateControlSkinImage` each call `Definition<TbsDataSkinEditControl>()`. That probably performs a lookup and a `dynamic_cast` on every call. Separately, `AcceptsDefinition` performs its own `dynamic_cast` and runs `IsUsableEditDefinition`, and it only answers yes or no. So the check and the typed pointer the control later uses come from two separate paths. Because `CreateControlSkinImage` cannot be sure the two agree, it guards against a null definition and falls back to `CreateControlDefaultImage`.

I want one hook that validates and stores in a single step. `AcceptsDefinition` becomes a non-const `TakeDefinition(const TbsDataSkinControl*)`. It hands the incoming pointer to a typed holder member, passing `IsUsableEditDefinition` as the acceptance predicate, and it reports whether something was kept. Every accessor then reads `m_definition.get()`. A pointer parameter is better than a reference here, because the same call can then clear the holder when a skin is removed or a control name no longer matches. That way no stale typed pointer is left behind.

The callers need care on the null path. `TextRect`, `ButtonRect` and `RequiredHeight` already handle a null definition. `ApplyColors` and `ApplyFont` pass the possibly-null pointer on to `EditFontColor`, `EditDisabledFontColor` and `ControlFont`, as they do now. I am dropping the fallback in `CreateControlSkinImage`. That only holds if the base class calls the skin-image path only while `TakeDefinition` has returned true, and I still need to confirm this in the base class. The base class must call the new hook with a null pointer when the skin goes away, and it must call the hook again on `ChangeSkinData`.

The memo gets the same treatment with its own predicate. The check/radio box takes any definition of its kind, and `MorphEnabled` goes through a shared helper. In `TakeDefinition`, the page control also refreshes its "resizetoolbutton" definition for close buttons. Tests should cover several cases. A usable definition should be held and drive `TextRect` and `ButtonRect`. An unusable edit definition should make the hook return false and leave the default image and font. A skin switch followed by clearing the skin should reset the holder, so `RequiredHeight` returns the proposed height. With no definition held, `ButtonRect` should stay empty.